When a LandXML ground line (CrossSectSurf) is split into several PntList2D pieces, the reader refuses the whole file with a "ground line broken into N pieces" error. Real files do this. Such a ground should be read by joining its pieces, so these surveys can be opened.

Right now the reader treats a CrossSectSurf that holds more than one PntList2D as a fault. The test "gap in the ground" pins the message: at line 6, the ground line (CrossSectSurf) is broken into 2 pieces (several PntList2D), and this program can only read one continuous ground line. I am reworking the reader to collect the pieces of each chosen surface and join them. I also keep where the line breaks in RawSection as groundGaps and designGaps. So that message can no longer occur, and the test case that expects it has to go from the every_fault_is_named_with_its_line table. The other entries keep their expected text.

The new behaviour needs its own positive tests rather than a fault row. A split ground should read as one line, with every point kept and the gap recorded. A single PntList2D should read exactly as it does today. I probably also want a case where the design surface is split.